The configurator's main window behaves badly on small screens and when closing. It is sized to the width the global ribbon tab wants and centred on the primary screen, so on a small display it can be larger than the screen. Long profile names or status texts in the status bar can widen the window further. Closing waits for running work such as a profile test or an Indexserver login, so the window can hang until the server answers. The window should always fit the screen, the status bar should shorten its texts, and closing should respond at once.

Today the constructor calls resize with the larger of 1024 and the sizeHint width of the dxRibbonTab_Global ribbon tab, at a height of 571. It then centres the window on the primary screen's availableGeometry. Nothing caps that size against the screen, so a wide ribbon on a small display gives a window that runs off the edge. The log view and the ELO folder dialog use fixed resize values with the same weakness. I want one shared placement helper that takes the wanted size and shrinks it to the available screen. The main window gets the PlaceOnScreen form and the dialogs get the FitDialog form. That lets me drop the QScreen include here.

The status bar widens the window because statusProfile_, statusCount_ and statusLastPass_ are plain QLabels. A QLabel reports its full text as its size hint, so a long profile name or a long reason pushes the window's minimum width up. I could set maximum widths on each label, but any fixed number would be wrong for some font or screen. A label that elides its text to whatever width it is given fits better. I'll write an ElidedLabel taking the elide mode, use ElideRight for the three status panels, and use ElideMiddle for the log file path in the log view. The minimum width of 150 on statusProfile_ stays as it is.

The hang on close comes from closeEvent. It asks env_.stopProfileTest to stop the test, then calls jobs_.WaitForAll(), then resets Fdavid and calls FELO->Logout(). Both the wait and the logout can block on a slow server while the window is already going away. The destructor also stops the test and waits. My plan is a single EndSlowCalls used by both closeEvent and the destructor. It tells the test run to stop, ends session_ so the Indexserver's transfers are aborted, and calls jobs_.DropResults() so no late result is applied to a closing window.

With that, closeEvent no longer waits, and only the destructor keeps jobs_.WaitForAll(). I expect the workers to finish within about a second once aborted. The explicit FELO->Logout() goes too, because it is itself a round trip to the server. Whether session_.End() or the session's own teardown still logs out cleanly needs a look before I rely on it.

Aborting only helps if the running call can see the abort. In dxBarLB_IXConnectClick the login lambda captures settings by value and runs on session_. I'll capture session_.Abortable(settings) in its place, so the connect's transfers use settings that the session can cut off when it ends. Other session_.Run call sites probably need the same treatment and still need checking. The session and job classes need End, Abortable and DropResults if they lack them.

Tests should pin down several things. With a screen smaller than 1024 × 571 or the ribbon's width, the window must stay inside the available geometry. Setting a very long profile name or status text must not raise the window's minimum width, and the label should show an elided string. Closing the window while an Indexserver login is pending must return promptly, and the pending outcome must never be applied after the close. Destroying the window after such a close must still wait for the workers, so nothing outlives the objects it uses.